The loop's time service always reads and sleeps on the system steady clock. Tests of timer order and time-outs therefore depend on how fast the machine runs and flake under load. Tests need to be able to drive the loop's time themselves, while normal use keeps the real clock.

Today LoopTimeService stamps start_ with Clock::now(). Its timers compute due_ from Clock::now(). TickCount, RunDue and RunUntil all read the system steady clock directly, so a test can only wait in real time and hope the scheduling works out. I want a small abstract clock with Now and SleepUntil. The service takes a pointer to it in an explicit constructor, and nullptr, the default, means the system clock. Existing callers stay unchanged. The service holds a reference, clock_, and passes it to each LoopTimer, so that Start and Run read the same time. The clock is not owned and must outlive the service and its timers.

The system clock is a process-wide instance that is deliberately leaked, because timers of static objects may read it late. RunUntil's sleeping probably needs to go through SleepUntil too, and that still needs a look.

While I'm in Run, I'll fix a subtle issue. A run that comes a whole period late currently sets due_ to now, which triggers an immediate second run. The next period should count from now instead. With a manual clock, a test can pin down that exact order of events.

The pty and child-process test helpers also get long limits, which only serve to end a hung test.